When a serial reply arrives in pieces, reading more input refuses the whole read once the bytes already gathered plus the bytes newly queued reach the buffer limit. A legitimate piece can then fail. Callers also cannot stop the gathering at the reply's expected length. Wanted: the limit applies to one read only, and the caller can cap how much gets gathered.

Today Tcomm::ReadMore checks RxCount + queued against kRxLimit and refuses as an overflow when the sum reaches it. It then reads everything that is queued. So a reply built up over several calls can trip the overflow just because earlier pieces are already in RxBuf. Modbus::TransactSerial also has no way to stop reading at the length the reply should have, so extra junk just piles up. I want the overflow to look only at what one read finds queued (queued >= kRxLimit), the same as Read. I'll add an upTo parameter that defaults to kRxLimit - 1. RxCount grows to at most upTo, and anything past that stays queued. I'm not simply clamping silently at the buffer end, because a caller that knows the expected reply length should be able to bound the read itself.

Edge cases: clamp upTo into 0..kRxLimit-1, and return 0 without reading when want <= 0. The end mark has to stay inside the buffer. Modbus::TransactSerial should pass the expected reply length, re-judged from the first bytes that have come in. Tests should pin down three things: that 8191 queued bytes are refused and 8190 fit; that reading 100 bytes and then 8190 more succeeds without an overflow message; and that RxCount then equals kRxLimit - 1, the 'a'/'b' boundary sits at 99/100, and the terminating zero is at kRxLimit - 1.